Several new interface pieces need symbols that the symbol library cannot draw yet: copy (two overlapping pages), a plain checkmark, a page with a downward arrow, a dashed rectangle, a photo, a question mark in a circle, and a power button. Screens and buttons that ask for "doc.on.doc", "checkmark", "arrow.down.doc", "rectangle.dashed", "photo", "questionmark.circle" or "power" should get a recognisable outline glyph. It should match the existing line-drawn symbols in weight and proportion, so the new labels, accessories and symbol images look consistent with the rest of the app.

The library describes each symbol as a QPainterPath in a unit square and registers it by name in the table returned by `builders()`. Entries are either a plain builder, which is stroked, or a builder paired with `true`, like `xmarkCircleFill`. `SymbolLibrary::paint` takes the name, a frame, a colour and a weight, so every glyph is a resolution-independent path scaled into the frame. The seven names the new buttons and images ask for have no entries, so those places probably draw nothing. All seven are line drawings, so I register them as plain builders.

Two of them are pages, so I write a small helper that adds a page with a folded corner inside a given frame. The fold is 30% of the frame's width. The helper draws the closed outline and then the fold as a separate open stroke. `arrowDownDoc` uses it with a frame of 0.18, 0.06, 0.64 by 0.88 and adds a shaft and an open chevron. For `docOnDoc` I don't draw two full rectangles. A stroked back sheet would show through the front one, so I trace only the part of the back sheet that stays visible, as an open polyline that stops short of the front sheet. The front sheet is then a rounded rectangle at 0.34, 0.3, 0.52 by 0.62.

`rectangleDashed` could use a dash pattern on the pen, but the painter strokes the path with a weight chosen by the caller. A pen pattern would also scale with that weight and land unevenly at the corners. Instead I cut each side into dashes in the geometry. Long sides get 5 dashes and short sides 4, chosen by comparing `std::abs` of the step's x and y, which is why `<cmath>` is needed. Each dash runs from 0.2 to 0.8 of its slot, so every corner falls in a gap and the dash count doesn't change with size.

`photo` is a rounded frame, a mountain polyline and a small circle for the sun. `questionmarkCircle` reuses the existing `circled` helper. The hook is an arc of -230 degrees over the rect 0.38, 0.27, 0.24 by 0.24, then a short drop to 0.6. The dot is a near-zero-length segment from 0.72 to 0.725, which probably depends on the stroke having round caps to show as a dot; I need to confirm that in the paint code. The arc's start point sits at about 0.39, slightly off the 0.4 I move to, so `arcTo` adds a tiny joining segment there. That is harmless at these weights.

For `power`, Qt measures angles counter-clockwise from three o'clock. Starting at 120 and sweeping 300 degrees leaves a 60-degree gap centred on the top. `arcMoveTo` places the start point without a stray line from the origin. The stem runs from 0.06 down to 0.46, through the gap into the ring, whose top is at 0.16. The ring rect is 0.72 square so the stem has room above it. `checkmark` is a three-point polyline about twice the size of the one inside `checkmarkShield`, since it stands alone.

A test should check that each of the seven names resolves and produces a non-empty path whose bounds stay inside the unit square, allowing for stroke weight at the edges. It should also check that `rectangleDashed` has 18 separate subpaths and that `power` leaves its top gap open. Rendering each symbol into a small image and checking that some pixels are inked would catch a missing table entry, which is the failure this change is meant to remove.